This test file defines its own private copy of the helper that captures debug output. Other test suites already share the transport tests' copy, so the two can drift apart. The test should use one shared capture helper that any test directory can include, so there is a single implementation to maintain.

This test file declares its own CapturedLog in its anonymous namespace. The constructor installs a debug hook pointing at itself and switches debug output off. The destructor removes the hook and restores StdErr. Text() returns the collected string under a mutex, and the static Hook appends to it under the same lock. Two transport tests include a header under tests/transport that holds essentially the same class. The copies differ only in small ways, such as comment wording.

I'm moving that header to tests/support, so it is no longer owned by transport tests. The transport includes then point to the new location, and this file drops its local class and includes the shared one. I'm not making this file include the transport header directly, because that would tie net tests to the transport directory. Before deleting the local copy, I need to confirm the shared class has the same public surface used here: a default constructor and Text(). The existing tests that read captured output already check the behaviour, so I'm adding no new test.